The main window has no way to look back over what changed on the hub, undo or redo a route sent from this panel, or recall a stored set of routes. It also gives no warning when an output that is on air gets changed. Operators need a history they can browse and export as CSV, and undo and redo in the Edit menu. They also want a salvo list with quick Ctrl+1 to Ctrl+9 access, and a status-bar warning with a way to restore a protected output. The panels should sit beside the crosspoint area without shrinking it.

Today the shell window docks only the route entry and find panels below the client area. Its status bar shows the hub state and the form's notices. ShowPanel remembers only the form's height before toggling a dock, and resizes the window by that height difference. That works for bottom docks but would let a side dock eat the client area's width. The form now grows operator logic: a history, undo, protected outputs, a single SendRoutes path and a Taken signal. The window has nothing to show or drive these.

I'll give the window two new side docks, a history panel and a salvo panel, held as fHistory and fSalvos and reached through HistoryPanel() and SalvoPanel(). They start hidden in the right dock area. Left and right are allowed areas, and the only feature is DockWidgetClosable, like the existing docks. ShowPanel has to measure the form's whole size, so the window grows by width as well as height and the client area keeps its fixed size. I'll keep the maximized and full-screen exception as it is.

The menus get new actions: Undo and Redo, Export History, History and Salvos toggles, and a list of salvo preview actions for Ctrl+1 to Ctrl+9. I want the shell to keep no logic of its own, so undo and redo should call the form's UndoLast and RedoLast through the guard. When the salvo list changes, RenameSalvoPreviews relabels the preview actions, driven by ListChanged. Salvo notices go to the status line. The status line's restore click restores the first active protected-output warning. ExportHistory writes CSV and asks before replacing an existing file. The form's Taken signal goes to the salvo panel. The header comment changes to mention the docks and on-air warnings.

Edge cases: the restore click with no warnings must do nothing, and Export History onto an existing file must respect a refusal. Tests should check that showing a side dock widens the window by the dock's width while the form's size stays the same, and that hiding it reverses this. They should also check that the preview actions are renamed when the salvo list changes.